At the end of a frame the renderer always moves the cursor to its final place and sets the pen there, even when the frame's own output already passed that exact place with that exact pen. On terminals that support save and restore cursor, jumping back to such a point would often cost fewer bytes than a move plus a pen change. That waste happens on every frame with a visible cursor, so it should be trimmed.

Today Frame works out `show`, the style at the cursor, and the pen to keep only after the rows are collected. That pen goes to WriteRuns, and on a full repaint also to SetPen. The move back to the cursor comes afterwards, probably through AppendMotion. I want to record the byte offset in the output where `known_` first matches both the cursor's place and the kept pen. Then, at the end, I can put a save there and send a restore, whenever that beats a move and a pen change. I keep this as a small `Return` member holding the place, the pen and the optional offset. A `NoteReturn(out)` helper gets called at the start of the body, after each cell WriteRun writes, and after an erase-to-end-of-line. It records only the first match, and only if `caps_.save_cursor` is set and a pen is kept. So the cursor/pen computation has to move ahead of the body.

Some edge cases. If the cursor is hidden or out of bounds there is nothing to record. If the column is unknown, `known_.at` is unlikely to match, probably. In AppendMotion I'm folding the unknown-column case into the per-axis logic, so the row still takes whichever of relative or absolute is shorter while the column goes absolute. Tests should check three things: the restore is chosen only when it is shorter, it is never used without sc/rc, and the terminal state after a restore equals what an explicit move would give.